When the program is started from cron, over ssh or by a systemd timer, there is no display and nobody has said that nobody is at the screen. Today that start does not behave sensibly: an unattended project run (/a) should still go through, but it cannot count on a display. What is wanted is that such a run proceeds without one and writes its progress, and the final result, to the terminal it was started from. A start that needs someone to use a window should instead end at once with exit code 1 and the message "Keine grafische Anzeige gefunden" on standard error.

The end-to-end tests in this file start the real program through the `Program` helper. It copies the environment, sets `ZDR_UNATTENDED` and `XDG_RUNTIME_DIR`, drops `ZDR_PROTOCOL_FILE`, and calls `posix_spawn` with no file actions, so the child's standard error is the test's own. Its comment calls the result "unattended and offscreen". Every test therefore runs in a setup where the program has been told how to draw. The case I need is the one that setup hides: no display, and no word that nobody is there.

The decision itself lives elsewhere. A start-screen choice is made from the parsed start plan and the environment: any start is shown on the display when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set; otherwise a project run with /a, or a DLL hand-off, is drawn offscreen, and other starts are reported as missing a screen. The offscreen path writes progress through a small terminal-progress writer that rewrites one line at most five times a second. Both are covered by unit tests. What they cannot prove is that the real binary, started bare, picks the right branch, copies the files, prints to the terminal and exits with the expected codes. That needs a test here.

So `Program` gets an optional last argument describing a start without a display, carrying the descriptor to use as standard error. When it is present, the helper removes `QT_QPA_PLATFORM`, `ZDR_UNATTENDED`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and dups that descriptor onto `STDERR_FILENO` through spawn file actions. I could set the variables to empty strings instead, but removing them matches what cron actually gives. The file actions are initialised for every start and destroyed after spawning, and the default of no value keeps all existing callers unchanged.

For the unattended run, standard error has to be a real terminal, not a pipe, because the progress line is probably only written when it goes to one. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave side, and hand that to the child. A reader thread drains the master into a string. It has to be running before the program starts, or the child could block on a full terminal buffer. The parent closes its copy of the slave right after spawning. Once the child is gone, the master read stops returning data and the thread ends, so `join` does not hang. The run uses a project named "nachts" with `chkCopyWithInfo` and the arguments /a /s. It must exit 0 and leave `Ziel5/Daten/Texte/brief.txt` behind. The captured text must contain "\rKopieren: ", which shows the carriage-return line rewriting, and "Vorgang erfolgreich abgeschlossen".

The second half starts a project without /a, with standard error sent to a plain file. It must exit 1, and the file must contain "Keine grafische Anzeige gefunden". A file is enough here because only the message matters. It can point at the same `Ziel5` destination, since it should refuse before touching anything.

Edge cases the unit table already pins are "/a" on its own, which is the project's name, and a DLL start that is too short to be a hand-off, both of which must count as missing a screen. The integration test keeps to the two paths a scheduled job actually takes. It needs `<fcntl.h>`, `<fstream>`, `<optional>` and `<sstream>`.